The test runner that launches tools always passes the program path as the tool's own argv[0]. Tests cannot start a tool under a different invocation name, for example a bare name or a relative spelling. That case needs checking wherever a tool depends on its argv[0], probably when it starts child processes of itself.

Today `run_tool` builds the argument vector with `run.program` as its first entry and calls `execv(argv[0], ...)`. So the path that is executed and the name the child sees are always the same string. A test cannot start a tool under a name that differs from the file actually run. I want to keep them apart. `ToolRun` gets an optional `argv0` string, which the struct still needs to gain with an empty default. When it is empty, the first argument stays `run.program`, so every existing caller behaves exactly as before. When it is set, only argv[0] changes, and `execv` is always given `run.program.c_str()`.

I keep `execv` and do not switch to `execvp`. That way the binary under test stays fixed by its explicit path, and the argv0 value has no effect on which binary runs. A test should set argv0 to something like a bare tool name while program points at the built binary. It should then confirm that the tool starts and behaves as it does when launched normally, particularly if it relies on argv[0] to find itself.